The layout test drives the window through a set of sizes, with and without the assistant dock, on every tab. It never covers the case where a user drags the dock's handle as far left as it goes, where the dock is widest and the page has the least room. Pages may overflow or clip there and nothing would notice. I want that case checked on every tab at 1280x780, with a picture kept for review. I also want pictures for every size except the largest one, not just the two sizes pictured now.

The data-driven layout test crosses each size in `Sizes` with the assistant on and off, and each of those with every tab. Each row resizes the window and toggles the assistant with Ctrl+Shift+A if needed. It then clicks the tab's button and calls `check`. Only the first size and 1280x780 get a named picture. The dock always sits at its default width, so the squeeze a user gets by dragging the handle all the way left is never exercised. The wanted outcome is for the dock to take all the drag gives it and give way only as far as the page needs.

I'll add a `widest` column. The existing rows all get false. After them I'll add one row per tab at 1280x780 with the assistant and `widest` true. Those rows go last because the dock keeps the width it was dragged to. Putting them earlier would leave every later row with a widened dock. I could reset the width afterwards, but ordering the rows is simpler.

For the drag I'll use real mouse events, since that is how a user does it. I press at the centre of the item named "Handle" and move left in 40-pixel steps while x is above 10, then release and lay out again. Stepping matters because a single jump might not read as a drag. After that I'll compare the "dockWidth" property on "AssistantDock" to the window width minus 360. That pins the floor the dock leaves the page. The expectation probably depends on a minimum page width in the QML, which still needs a look to confirm it really is 360. If the handle or that property is named differently, the test fails loudly rather than passing quietly.

The picture name gets a "-assistant-widest" suffix so it doesn't collide with the plain assistant picture at the same size. The pictured rule becomes every size but the last, which gives the widest rows their pictures too. This adds reference images for the middle sizes, so those images have to be produced alongside.

Other layout checks are being tightened at the same time: eliding, wrapping vault names on two lines, and columns giving way. Those should let the narrow page at the widest dock pass honestly rather than overflow. The test should pin the dock's exact width after the drag and that each tab still lays out cleanly at that squeeze.